The settings pages can be driven only by script today. A person at the window cannot click a row to open it, flip it or edit it. Tapping a colour or app row answers that such a row does nothing when tapped, so there is no way to reach an editor for those values.

What I want: a click that does not turn into a drag should act on the row under the pointer, the same way a scripted tap does. Colour rows and app rows should open their pickers on the navigation stack. Without this, the interactive settings window is only a viewer.

Right now `PSListController::selectRow` handles link rows, button rows and switches. Every other cell type falls to the default branch, which returns "a <type> row does nothing when tapped". So colour and app rows have no path to an editor. There is also no way to turn a point on the page into a row, which means a window host has nothing to forward a click to. The new window code dispatches a non-drag pointer-up to `topViewController()->tapped(...)` in the view's coordinates, so the list controller needs to override that hook.

For `PSColorCell` and `PSAppListCell` I'll push an editor onto `navigationController()`. I'll get the editor from `PSColorPickerController::pickerFor` or `PSAppPickerController::pickerFor`, depending on the cell type. If the page has no navigation controller, I'll return "the page is not shown" instead of failing silently. Putting this in `selectRow`, and not in the window, means scripted taps and real clicks share one path and report the same problems.

`rowAt` walks `m_rows`. It skips entries with no specifier and skips group cells, then hit-tests each row view's frame with half-open bounds, so a point on a shared edge lands in exactly one row. It relies on the point already being in the table's coordinates, where the scroll offset is already applied, so I won't adjust for scrolling again. I'm less sure whether row frames are relative to the table view or to the page view that `tapped` receives. That needs a check.

`tapped` returns whether `selectRow` succeeded, so the host can tell a used click from an ignored one. Tests should cover several things: a hit in a switch row flips its value; a point on a group header or below the last row returns false; a colour row pushes a picker; an app row pushes a picker; and a page outside any navigation controller reports "the page is not shown".